The terminal code keeps its wake pipe as a bare pair of integers and closes both ends by hand in two places: the failure branch after newterm and the end of the destructor. Any other way out of Open, now or later, can leak these descriptors, and every new early return has to remember the cleanup. Other platform code that owns file descriptors is being moved to a single owning wrapper. The terminal's pipe should be owned the same way, so it always closes exactly once. Behaviour, including the shutdown wake-up, stays the same.

Today Terminal::Impl holds `int wake[2]`, filled by pipe2 with O_CLOEXEC in Open. ReadKeys polls wake[0] alongside input_fd, and the destructor writes one byte to wake[1] to end the input thread, joins the threads, tears down ncurses, and finally closes both ends. The only other place that closes them is the branch where newterm returns null. Anything that returns early after pipe2 succeeds relies on that hand-written cleanup. A failure further down Open would skip it, and so would a future edit that adds a return.

I'll replace the array with two Descriptor members, wake_read and wake_write, the same owning type the download, gzip, zip and umask code is switching to. pipe2 still needs a plain int array, so I fill a local one and immediately hand each end to its Descriptor, which makes impl own them from then on. Both manual close blocks go away. The poll array and the destructor's write use get(). I'd rather not make one member hold a pair, because the two ends are used separately and a single type keeps things uniform with the other files.

Ordering needs care. The members are now destroyed with Impl, after the destructor body, so both ends close after the input thread has been joined. That is still after the write, so ReadKeys sees the byte before the descriptor disappears. On the newterm failure path, impl is a unique_ptr going out of scope, so its Descriptors close the pipe. I should check that Impl's other members are harmless to destroy there, with the threads never started. A test should open and destroy a Terminal repeatedly and check that the process's open descriptor count doesn't grow, ideally including the unknown-terminal-type failure.